Opening a title requires a host path today, so every caller has to resolve the program's own paths (backslashes, any letter case, code page 1251) first, and each does it its own way. Title opening should take program paths directly, the way the rest of the platform layer does, should still refuse missing files and folders, and should still share one engine per file however the path is spelt. Separately, the display reads the style table itself and parses point sizes in a way that can throw on a damaged row. Reading styles should belong to the title and survive bad data.

Right now `Title::Open` takes a host path, runs `weakly_canonical` on it to build the key for the open-titles map, and rejects anything that is not a regular file. The API layer has a `HostPath` helper that calls `plat::ResolvePath` before opening. Other callers, such as the compiler with `t.output` and `LazyHighlights::Engine` with its stored `path_`, hand over whatever host string they hold. I want `Open` to take a `std::string_view` program path and resolve it itself with `plat::ResolvePath`. It should return nullptr when that fails or when `plat::FileExists` says no, which I expect also rules out folders. The canonical key then comes from the resolved host path, so two spellings of one file still land on the same engine. `Path()` stays the host path, so callers that keep a host string and reopen later must wrap it in `plat::ToProgramPath`. That applies to the highlights engine lookup and the compiler's check that the built title opens. The API's `HostPath` helper goes away in favour of a plain null or empty check. Group read and write get the same treatment for consistency.

For styles, the display constructor queries `style` through `Connection()`, skips ids outside 0..4096, and parses size with `std::stod("0" + text)`. That prefix avoids negatives, but `stod` still throws on an overflowing value. I'll add a title-level method that returns plain records with the id bound kept as a public constant. Size will be parsed with `strtod` and clamped to 0 when it is non-finite or negative. The display then only copies the records into its vector. The private `title_file.h` header moves next to the sources, so its includes change.

Tests should cover opening with backslashes and mixed case, getting nullptr for a folder or a missing file, getting the same `Id()` for two spellings, skipping out-of-range style ids, and getting size 0 for garbage or huge size text without throwing.